The round-trip checks, both the fuzzer and the randomized test, report a mismatch when a library holds a whole number past 2^53. Our output and Qt's reference output stand for the same double but differ as text. The checks should treat such numbers as equal, so they only fail on real differences.

Today the fuzzer compares the object it parses back from our encoding against what Qt parses from reference::libraryJson, and the test's QCOMPARE does the same thing. QJsonValue equality is the trouble. Qt's reader keeps a whole number as a 64-bit integer. Qt's writer prints a large whole double in its shortest digits, so 818000000817998848 comes out as "818000000817998800". Read back, those two texts give different integers, even though both round to the same double. The mismatch comes from how the values are compared, not from a flaw in either writer.

I plan to normalize both sides before comparing. A recursive helper turns every number into its toDouble() and rebuilds arrays and objects, leaving strings, bools and null alone. The alternative is to compare the raw text, but that is stricter and would trip on the same difference. Both call sites need the helper. The test generator also needs a new case for whole values past 2^53, such as floor(generateDouble() * 1e18), so the test covers the case. Zero sign and digit-level identity are still checked separately by identical().